TextFile has grown to hold several jobs that have little to do with reading and writing text. These are replacing several files together, repairing sets of files that a kill cut short, and the low-level steps with the test hook. That makes it hard to follow and change. Each job should live in its own focused unit, and callers should keep working the same way.

Today CommSettings::WriteFiles gathers its files, each a resolved path with the bytes from TextFile::LinesBytes, and hands them to TextFile::ReplaceAll. On failure it reports through ErrorBox with TextFile::Described(result). The multi-file replace is moving out of TextFile, so this call has to go to FileSet::ReplaceAll and include "platform/fileset.h". LinesBytes and Described are text concerns, so I leave them on TextFile. The FileResult it returns should keep the same fields, ok and errorNumber, so the error path here is unchanged.

Other callers move the same way. ProgramRepair goes to FileRepair::RepairInterrupted. Its header picks up filerepair.h. The test support in filecalls switches its hook to FileSteps::SetFileCallHook, and the KilledAtFileCall comment follows. Any other users of the old TextFile names still need a look. I'm not keeping forwarding shims, because those would leave the old surface in place. The existing tests should pass unchanged: the kill-at-Nth-call tests and the failing-call tests over the settings and program writes. They should show the hook still fires before every create, rename or remove after the move.